The hotplug monitor test checks its expected log lines against standard error and standard output joined together. Because of that, it would still pass if an error line moved to standard output or an info line moved to standard error. The test should pin down which stream each line goes to: error lines to standard error, and the rest to standard output.

Right now, BurstReachesTheCallbackOnceAfterThreeQuietSeconds searches a single set of expected lines in the concatenation of c.err and c.out. That set holds the register banner, the "[ERROR]: pfHotplugEventCb is NULL !" line, the detect-thread banner, the DEBUG buffer dump and the INFO event line. A stream mix-up in the logging would go unnoticed. The log tests in another file already compare c.err and c.out separately, so this test should hold the same line. I can't merge err and out into one exact comparison, because the thread's output includes the DEBUG buffer, timing and whatever else gets logged. So I keep substring checks and split them in two.

The "<zq_system> ==> ZQSDK_RegisterSystemHotplugEventFunc(" prefix is part of the ERROR line itself, so it and the NULL-callback message are searched in c.err. The SystemHotPlugDetectPthread banner, the DEBUG buffer and the INFO event line are searched in c.out. Each check keeps printing the missing line so a failure is easy to read, and I add a short comment explaining the split. I also move the emul/uevent.h include into sorted order while I'm in the file. The timing assertion and the expected callback events stay as they are.